Dragging across the RGB or HSB picker in the colour dialog, with an image part selected, recolours and stores the part's picture on every mouse move. That makes a drag slow on large pictures and writes in-between colours nobody chose. During a drag the board should only show the shifted picture, and nothing should be stored. On release, exactly the picture the board showed should be stored, the same as picking that colour without a drag would store. Closing the dialog without OK in the middle of a drag must leave the picture, and its painting, as they were.

Today every pick ends in RecolourPage. It takes a copy of imageBefore_ (the page's picture at set-up), recolours the copy from the set-up colour to the new one, and then probably goes through StorePartPicture. A drag calls ApplyRgbPick or ApplyHsbPick on each move while Dragging is set, so each move recolours the whole picture and writes the frame's pixels again. The cost grows with picture size. The stored state also keeps changing while the user is only exploring colours.

My plan is to let the image part's data carry a preview: the set-up picture plus the colour shift to apply to it. Its Paint uses the preview when the sizes match. It recolours only the placement's source rectangle into a scratch-layer piece and draws that piece, so a repaint costs only what is visible. For the preview to hold the picture without copying it, imageBefore_ becomes a shared_ptr<const TImg>. I could instead build a full recoloured copy on each move and paint from it. That still costs the whole picture per move, which is what I want to avoid. The important part is that preview and store must give identical pixels. So I am moving the hue/saturation/brightness shift out of RecolourPixels into one shared recolour object that both paths call. RecolourPixels becomes a thin wrapper over it.

RecolourPage checks Dragging and, when there is a preview target, sets the preview and calls MarkPartChanged so the board repaints, then returns without storing. PreviewTarget only answers for image and compressed-image parts, so illustrations and other parts keep the current path. A new EndPickerDrag clears Dragging. If a preview exists, it clears it and runs RecolourPage with the previewed from/to colours, which now stores. ImageMouseUp calls it, and so do the move handlers when the left button is no longer down.

There are edge cases. OK pressed mid-drag has to commit the preview before ConvertIllustration, and Part must be checked again afterwards. FormHide without OK already restores the part; it must also drop the preview so it cannot outlive the dialog. RestorePart clears it as well. If the preview's picture size no longer matches the part, Paint falls back to the stored pixels.

The tests should pin down several things. During an HSB drag the stored pixels stay unchanged while the painted page differs. After release the stored pixels change and the painting equals what was shown. A twin image with the same picture, given the same colour through SetTargetColor and OK, ends with the same pixels. A second test runs an RGB drag, hides the dialog without OK, and expects both the stored pixels and the painted output to match the state before.